Test helpers each make their own temporary directories, and each does it differently. The record-file helper retries random names and only records a failed expectation if none can be made. Others build names from the process id, the test name, a port or a clock tick, and clean up by hand, sometimes only on success. Tests should get temporary directories one consistent way: a unique, empty directory that is always removed, even when an assertion returns early.

TempCwd currently holds a plain path. Its constructor tries up to 100 random "vorskel-records-" names under the system temp directory. If none can be created, it raises only an EXPECT_FALSE and then changes into an empty path anyway. The destructor restores the previous working directory and calls remove_all. The support header already provides make_temp_directory, which throws when it finds no free name. So the logic here duplicates it, and the failure handling is weaker.

I'll put a small RAII TempDir next to make_temp_directory. It creates the directory on construction and removes it quietly with an error_code on destruction. TempCwd then holds a TempDir member instead of a path. The constructor only changes directory into dir_.path(), and path() and record_path() forward to it. Member order matters. previous_ is declared before dir_, so dir_ is built after the current path is captured. dir_ is also destroyed after the destructor body runs, so the working directory is restored before the directory is removed. Removing the directory while it is still the cwd is not safe everywhere, and on Windows it probably fails. I'll note that in a comment.

The same class also serves the other users. The CLI fixture holds one through a unique_ptr so TearDown can release it. The directory-creation test creates a "made" subdirectory inside one, so the target starts absent. The Big5 generator test writes into one and drops its manual remove. The watch test scopes a TempCwd, so cwd and cleanup no longer depend on reaching the end of the test. Existing record tests should pass unchanged.